The startup benchmark gives every launch a fresh, empty cache folder. A real user's cache persists, and the graphics driver keeps compiled shaders there. So today every measured launch pays for shader compilation that users only hit on first launch after install or a driver update. That inflates first-frame times and skews the comparison with the minimal window. By default, each program should keep its own cache from launch to launch, as a user's would. A `--cold-caches` option should bring back the empty-cache-per-launch behaviour for measuring that first-launch case. The output should say which mode was used.

Right now the `launch` lambda makes a `QTemporaryDir` session for each launch. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into it, so each launch starts with nothing. For config, data and state that is what I want: each launch should look like a fresh start of the program. For the cache it is not. The driver writes compiled shaders under XDG_CACHE_HOME, so throwing it away makes every timed first frame wait on shader compilation. It also hides the real startup cost I am trying to compare.

My fix is to take XDG_CACHE_HOME out of the per-launch loop. I will create two long-lived temporary directories in `main`, one for the minimal program and one for the application. The lambda picks between them with its `application` flag. Giving each program its own cache matters. If they shared one, the minimal window could warm shaders the application later reuses, or the reverse, and the comparison would be muddied. I could use the user's real cache folder instead, but that would depend on whatever state the machine happens to be in. Private temporary folders keep the runs reproducible and still persist across launches. The one uncounted warm-up launch of each program fills its cache, so the counted runs all see a warm cache.

I also want the old behaviour available, because the first launch after installing is a real case too. With `coldCaches` set, the cache path goes back to the per-launch session folder. That needs a flag in `Options`. The current `parse` loop steps through the arguments in pairs and stops while `i + 1 < size`, so a flag with no value doesn't fit it. I will loop while `i < size`. On `--cold-caches` I set the option and decrement `i`, so the step of 2 moves forward by one overall. Any other argument in last position has no value to go with it, so it returns `std::nullopt`. Before, a trailing lone argument was silently skipped. Now it becomes a usage error, which is stricter and probably better. I need to check that the remaining branches, like `--runs`, still reject unknown keys as before.

The usage string needs `[--cold-caches]`. The report should print which cache mode was used, so results from the two modes are not mixed up. I will also extend the header comment to explain why the cache is kept and what the flag measures.

To check it, confirm that `--cold-caches` parses in any position, before, between or after the valued options. A dangling `--db` with no value should print the usage line. In the default mode the cache folders should gain contents after the first launch and keep them, and the two programs' folders should stay separate.